Saving a file whose contents are built from several parts, such as a header followed by a large body, today forces the caller to glue the parts into one joined string before handing it to the file-replacing routine. For big exports that means a full extra copy in memory just to write the file. I want to be able to replace a whole file from several pieces written one after another, with the same behaviour as now: atomic replacement for regular files, direct writing to devices and pipes, and the same error messages.

Right now replaceWholeFile takes a single string_view. When the target exists and is neither a regular file nor a directory, it falls through to writeWholeFile, which opens the path with O_TRUNC and calls writeAllBytes once. Otherwise it builds an AtomicFileWriter, calls Write once and commits. Callers with data in parts probably join it first, which doubles peak memory for large outputs. Both inner paths already write sequentially to one descriptor or writer, so looping over pieces changes nothing about the result.

I'll add an overload of replaceWholeFile taking an initializer_list of string_views and make the single-view version forward to it, so there is one implementation. For the non-regular case I need the raw writer to accept pieces too. Rather than widen writeWholeFile's public signature, I'll move its body into a file-local helper in an anonymous namespace that loops writeAllBytes per piece, and have writeWholeFile call it with one piece. Errors keep the same kinds and messages: CannotCreate on open, CannotWrite on the first failing piece or on close. On the atomic path, the loop calls Write per piece before Commit, so a failure still leaves the original untouched. An empty list would just produce an empty file, which matches writing an empty view.

The header needs initializer_list included and the new overload declared beside the old one, with a note that no joined copy is made. Callers such as the CSV export can then pass the pieces directly; those call sites still need a look. A test should check that a multi-piece write gives byte-for-byte the same file as the joined string, including records at the end of a list and fields of awkward lengths.